The stage set-up timing and memory checks cover the showcase with one LOOP 2,147,483,647 at the front of each of its 24 flows, and with 8 nested LOOP 1,000. They do not cover nested LOOPs that never end as written, which are the worst case a stage can hold. The checks should also run the showcase's 24 flows with 2, 4 and 8 nested LOOP 2,147,483,647. That would show whether set-up still fits its time and heap limits when every flow of the stage fills the whole budget.

The stage table, kStageCases, builds characters with flows the way a stage's set-up does, within the stage's budget of expanded commands. It then prints the time against the 3 seconds a stage may take more to start, the heap the flows took against 600 MB, and the heap per built command against 100 bytes. For the showcase there are two rows. One is a single LOOP INT32_MAX over each flow. The other is 8 nested LOOP 1,000, which is large but finite, so it does not test the budget cut at every level. Nested LOOPs of 2,147,483,647 would grow without end under the first-LOOP-first rule. Each flow should then stop at the room it is given, so the budget and the whole-repetition cut do all the work, probably for every flow.

I add three rows for depths 2, 4 and 8 nested INT32_MAX. Each uses the showcase shape of 6 characters with 4 flows, covering 2 commands like the existing showcase rows. The existing LoopFlow helper already takes a loop count and times, so I do not need a new builder. The real stage variants file gains matching x01-loop-max-N-nested stages. The flow-build tests separately check that a flow built over frames matches a one-go build for 2 and 8 nested endless LOOPs. Together these cover correctness, and this table covers cost.

The header comment that lists the stages of the LOOP issue also needs to name the new rows. The table prints figures against fixed limits rather than asserting exact values. What matters is that each new row stays under the time, heap and per-command limits, and that deeper nesting does not cost much more than depth 2 once the budget caps each flow.